Fetching a caster's source table is fragile and has no overall bound. The "SOURCETABLE 200 OK" answer is only recognised when it arrives in a single early receive, so a caster that splits its status line gets rejected. A caster that keeps sending, or trickles data slowly, can hold the fetch open indefinitely and pour in any amount of data. The user also cannot cancel a fetch in progress. Fetches should be limited in total time and size, accept a split status line, stop promptly on cancellation, and tell the caller whether the whole table arrived or it was cut short.

Today `FetchSourceTable` connects with `ConnectTimeout`, sets a socket receive time-out of `sourceTableReceiveMs`, sends the request, and makes one `ReceiveSome` of at most 20 bytes. It then checks that those bytes start with "SOURCETABLE 200 OK". If the first receive returns only part of that text, the fetch fails. After that, it loops on `ReceiveSome` until the caster closes or goes silent for the receive time-out. Every chunk resets that time-out, so nothing limits the total duration or the number of bytes. Nothing checks whether the caller still wants the result. The return value also merges two cases: true means both "reached ENDSOURCETABLE" and "stream stopped partway".

The root cause is that every limit depends on the socket-level receive time-out, and that time-out only knows how long it has been since the last byte. A socket option cannot express a total deadline, a byte cap, or a cancellation check. So I will stop calling `SetReceiveTimeout` and wrap receiving in a small helper. The helper tracks an idle deadline from the start of each receive and a total deadline set at construction. Between them it waits with `WaitReadable` in slices of at most 100 ms, checking the caller's keep-waiting predicate before each slice. It shrinks `room` so the total received never passes the byte cap. It reports three outcomes: data arrived; the stream ended (close, failure, idle, total time, or byte cap); or the fetch was cancelled. Data only comes back with bytes, so ended always means nothing new arrived.

The status line is read until a '\n' appears, a fixed limit of bytes is reached or the stream ends, and only then compared. The table often arrives in the same segment as the status line. Any bytes after the line end therefore must not be lost: I move them to the start of the buffer as `held`. To handle that, the parsing loop now scans held bytes before it receives. The scanning rules stay the same as before. The body is just moved above the receive call, guarded by a flag so a carried tail is scanned once before the first new receive. When the status line hits the limit with no newline, nothing is carried over. That is acceptable, since a valid status line is far shorter.

Cancellation and cutting short need different results. A cancelled fetch closes the socket, clears the map and returns false, matching the header's new promise. A fetch cut off by time, size, silence, or close keeps the records that arrived and returns true. A new optional `complete` out-parameter is set to true only when an ENDSOURCETABLE line is seen, and it is cleared at entry. The existing stop for a line that fills the whole buffer remains, as a cut-short outcome.

Other parts must change in step. `NetTimeouts` needs the total-time, byte-cap and keep-waiting fields. `ConnectTimeout` must take the keep-waiting predicate, and I still need to check the platform layer for that signature. The header declaration gains the defaulted `complete` pointer, so existing callers still compile. Callers that show a "partial table" state should probably be updated to pass it.

Tests should cover these cases:
- A status line delivered a few bytes at a time is accepted.
- A status line and the first STR records in one segment yield those records.
- A caster that trickles data past the total time returns true with the partial map and `complete` false.
- The byte cap stops reading at the configured size.
- A keep-waiting predicate that turns false returns false with an empty map, both during connect and mid-table.
- `complete` becomes true only after ENDSOURCETABLE.